Axis code that stops drives and decides whether an axis is in motion calls the path code directly. That ties it to the whole firmware, so a family's test harness cannot control or observe path membership or path stops. Path knowledge should go through the family context, so tests can fake it.

Right now StopAxes and InMotion include paths/paths.h and call AxisInPaths and StopPaths on the Firmware directly. The sim::Context interface is meant to be the only thing a family asks of the rest of the module. These calls bypass it, so a fake context in a family test cannot say an axis belongs to a path, and it cannot see that the paths were stopped. I'll add two virtuals to the context, one asking whether an axis is in a path and one stopping all paths with a slowly flag. Firmware implements them by forwarding to AxisInPaths and StopPaths. The axis code then calls fw.AxisInPath and fw.StopAllPaths, and the paths include goes away. I'll also update the header comment.

The behaviour has to stay identical. StopAxes still ORs pathHit across the masked axes and stops paths once, passing the same slowly value. FakeContext has to implement the new pure virtuals or it won't compile. It gets an inPath array and a pathStops counter. Tests should pin down that the paths are stopped exactly once when any stopped axis is in a path, and not at all otherwise.